On a dark palette, the group header texts in the drives view's icon list are hard to read. They are drawn in the palette's link colour, and many dark palettes keep the light palette's dark blue for it, which sinks into the dark background. The headers should stay readable whatever palette is in use, while keeping the link colour where it already reads well.

Right now TFileListIconView::paintEvent sets the pen straight to palette().color(QPalette::Link) before drawing each group header's text. That looks fine on light palettes. Dark themes, though, often leave Link at its light-theme dark blue, and that is unreadable on the dark viewport. The colour module already adjusts the attribute colours, stepping them lighter or darker until they reach 4.5 : 1 contrast against the background. I'll pull that loop out into a general ReadableTextColor(Wanted, Background) and have AttributeTextColor call it. I don't want to hard-code a light colour for dark themes, because that would override palettes whose link colour already reads well. The background to measure against is the viewport's own background role, not the view's, since that is what the text is actually painted on.

I'll put the colour choice in a public GroupHeaderColor() so a test can check it directly. The window-colours test should check that this colour has at least 4.5 : 1 contrast with the viewport background under every palette it cycles through. The link colour should come back unchanged where it already passes.